The MCP client and manager code mixes naming styles. Some methods follow the project's lowerCamelCase form, such as the private registration helper, start and restart. Others still use PascalCase: the setters, the lost-connection query, the stderr tail, the multi-server start entry points, tool registration and the reconnect callback. This makes the API harder to read and predict.

These methods should be renamed to lowerCamelCase. Callers, including tests and the client's transport accessor, should compile against the new names: setRootProvider, setReconnectCallback, setStartTimeout, setToolTimeout, lost, stderrTail, startServers, startServersInBackground and registerTools. Behaviour must not change.

Right now the manager source calls `client.Lost()` inside `waitLost` and `(*client)->Lost()` in `Manager::CallTool` before deciding to restart. `Manager::start` calls `client->SetRootProvider(roots_)` and, inside its failure lambda, `client->StderrTail()`. The `MCPManager` wrapper exposes `StartServers`, `StartServersInBackground`, `SetReconnectCallback` and two `RegisterTools` overloads. Each `RegisterTools` overload forwards to a private `registerTools` that already uses lowerCamelCase and probably takes a pointer to the server set, since it is called with `nullptr` and `&servers`. The mix is visible inside a single class, which is the problem: nothing is broken, only inconsistent.

The fix is a pure rename. No wrappers are kept under the old names, and nothing else changes. On `Client` that means `SetRootProvider`, `SetElicitationHandler`, `Lost`, `StderrTail` and `OnNotification`. On `Manager` it means `SetStartTimeout`, `SetToolTimeout`, `SetRootProvider` and `SetReconnectCallback`. On `MCPManager` it means `StartServers`, `StartServersInBackground`, both `RegisterTools` overloads and `SetReconnectCallback`. I leave `AddServer`, `GetClient`, `CallTool`, `Close`, `StopAll`, `StartServer`, `GetTools`, `ListServers` and `DiscoverAndRegisterTools` alone for now. Renaming everything at once would widen the blast radius. Deprecated forwarding aliases would add surface for no gain, because the callers are internal and can be updated together.

The one real hazard is that the public `registerTools` overloads now share a name with the private helper. I need to confirm overload resolution still picks the right one in each case. The call with `nullptr` must reach the pointer version, since `nullptr` cannot become a `std::set`. The call with `&servers` is also a pointer. An external caller passing a braced list like `{"good"}` should only match the `const std::set<std::string>&` overload. Access is checked after resolution, so an accidental match on the private one would surface as an access error rather than silently changing behaviour. The public wrappers forward with `registerTools(registry, limit, nullptr)` and `registerTools(registry, limit, &servers)`. The `&servers` call is inside a member, so the private one is reachable there and correct. `DiscoverAndRegisterTools` calls the two-argument form with `SIZE_MAX`.

Other things have to move with it. The transport's `StderrTail` accessor becomes `stderrTail`, because `Client::stderrTail` forwards to it, so every transport implementation needs the rename. Handlers registered through `OnNotification` and `SetElicitationHandler` elsewhere in the project need a look. So does anything that calls `MCPManager` from the agent setup code. The broader sweep also touches names like `moduleLog.set`, `buildParts` and `toolResultLimit` in other files. These should land together so the build stays green.

For `Manager::setReconnectCallback` reached through `MCPManager`, the `dynamic_cast<Manager*>` guard stays as it is. The rename must keep the inner call pointing at the manager's method.

Tests mostly just need updating to the new names. The `Started` fixture uses `startServers` and `registerTools`. The reconnect test uses `setReconnectCallback` and polls `lost()`. The background test uses `startServersInBackground` and the server-filtered `registerTools`. Their existing assertions already fix the behaviour that must not shift. The 49-of-50 registration count after a built-in must still hold. The reconnect callback must still fire up to `kMaxRestarts` times. The background reports and the `mcp__good__echo` registration must still come out the same. A clean compile plus these passing is the real check. The filtered `registerTools` call with a braced set is worth keeping specifically, because it exercises the overload question.